The engine solves only one load vector per analysis. When a model has several load cases, each case should be solved from the same factorised stiffness matrix, not by factorising again. For this, a further right-hand side needs a forward substitution and a division by D against the finished factor, and it needs to be as fast as the factorisation and backward solve, which already use AVX2/FMA when the processor has them. The full-precision results should also come back per load case, so that callers and tests can check each case on its own.

At present the factorisation does the forward elimination of the single load vector inside ldlt_factor. Afterwards only ldlt_solve is available, which runs the backward substitution row by row as an axpy of -u[i] times the row of L into u. A second right-hand side has no path. It needs u[i] reduced by the dot product of row i of L, from first[i] up to i, with the part of u that is already finished. Then every entry is divided by the diagonal D. The row-oriented profile storage suits a dot product here, just as it suits an axpy for the backward pass. So I am adding a generic ldlt_forward_rows template next to ldlt_solve_rows, and a dot operation to the Ops contract that the header comment describes.

The AVX2 file gets its own dot. It keeps two 256-bit accumulators, so consecutive fused multiply-adds do not wait on each other. It takes eight doubles per step, then one leftover block of four if there is one, then adds the lanes pairwise and finishes the tail with scalar fma. A row of length zero has to return 0, and a length below four goes entirely through the scalar tail. The baseline version keeps four scalar partial sums. Because of this, the two kernels can differ in the last bits, so tests should compare with a tolerance and not exactly. ldlt_forward_avx2 is declared in the dispatcher and chosen there when use_avx2() holds, the same way ldlt_solve is. Beyond this, the result structures become a list of CaseSolution entries, and the timings count the cases.

Tests should check that ldlt_forward followed by ldlt_solve reproduces the solution of a second load vector, with both the AVX2 and the forced baseline kernel. The row lengths should include 0, 3, 4, 7, 8 and more than 8, so that every tail path runs. A single-case file should still give one entry.